Opening a large log file is slow and memory-hungry. Before the log can be shown, every stored line is copied, unmasked and decoded separately, and the file contents are read into a buffer that keeps growing. Big logs should load noticeably faster, with fewer allocations. The records that come out must stay exactly the same as today: same line splitting on CR LF, CR or LF, a last line without a line end still counts, and the same text after unmasking and decoding.

Today `ReadLogFile` calls `readAll`, which grows a `QByteArray` chunk by chunk from an empty start. `splitStoredLines` then copies each line out with `mid`, and the loop in `ReadLogFile` runs `MaskLogText` and `DecodeCp1252` on each copy. That is one copy per line, one masking result per line, and then the decoded string. The grouping code that sorts these records is being reworked to use views in the same effort, so the read path is the remaining cost.

My plan is to unmask the whole buffer once. I will still find line ends in the stored bytes, then decode each record straight from a `QByteArray::fromRawData` slice of the unmasked buffer at the same offsets, so no per-line byte copy is made. Splitting on the stored bytes rather than the unmasked ones keeps the line boundaries exactly as before. This only gives the same output if `MaskLogText` keeps the length, works byte by byte, and does not depend on where a line starts. I need to confirm that before relying on it. If it does depend on line position, per-line masking has to stay. The slices only borrow `plain`, which is fine because `DecodeCp1252` produces its own `QString` before `plain` goes away. `readAll` should reserve the size `fstat` reported. That is only a hint: if the file grows while we read, the loop still appends, and if it shrinks, nothing breaks.

The caller then just appends the returned `QStringList` to `lines`, keeping any entries already in it. Tests should pin down that the records are identical to the old behaviour for mixed CR LF, lone CR and LF endings, for empty lines between endings, for a CR as the very last byte, for a final line with no ending, for an empty file, and for appending to a non-empty `lines`.